The project database code (SqlProjectDatabase, its SQLite and PostgreSQL backends, catalog and recordsets) sits inside the schema tool even though the loader and other code also use it. It should become a standalone module so those users no longer depend on schematool.

Right now the database abstraction lives under schematool/ in namespace vorq::schematool. The catalog reader, recordsets and backends live there too. Code with nothing to do with schema editing still reaches into schematool to get a database handle. That includes the lineage reader in vorq::load, which forward-declares schematool::SqlProjectDatabase and takes it as a parameter. I'm moving these files to projectdb/ and namespace vorq::projectdb. The alternative is to keep them where they are and add a namespace alias, but that keeps the dependency in place and only hides it.

The move is mechanical, but every consumer has to follow it. That covers include paths and qualified names in the session header, the workspace constructor, database() and the forward declaration, KnownTables, the test fixture's openProjectDatabase and OpenMode calls, and this bench workspace's db member. The moved files change their namespace blocks from vorq::schematool to vorq::projectdb. The tests just need to keep building and passing. No new behaviour comes with this.